The dialog layer that the application's actions use to talk to the user is missing three kinds of box. It can warn, show errors, ask yes/no questions, ask for text and ask where to save a file. It cannot ask for an existing file to open, cannot simply tell the user what a finished task did, and cannot offer a choice among several named options with a way to cancel. Features that need these have nowhere to go through. Each one should work with the real French-language boxes, and tests should be able to script and record it just like the existing boxes.

Today the Dialogs interface offers warnings, errors, questions (default No or default Yes), text input and a save-file dialog. It has two implementations. One shows real modal boxes owned by m_owner, with French button texts. The other, ScriptedDialogs, records every request in `shown` as a Box (kind, text, title, default text) and answers from queues: questionAnswers, inputAnswers and fileAnswers. An open-file dialog, a plain information notice and a multi-option choice are missing. Any action that needs them would have to reach for QMessageBox or QFileDialog directly, and that would take it out of scripted tests.

I am adding three pure virtuals to Dialogs. The first is openFileName(title, folder, filter), which returns an empty string on cancel, matching saveFileName. The second is information(text, title), which returns nothing because it has only an OK button. The third is choose(text, title, options), which returns the index of the chosen option or -1 on cancel. The first option is the default, and "Annuler" is always present. I considered expressing the choice as a chain of yes/no questions, but that cannot show several labelled buttons at once or a distinct cancel. An index is simpler for callers than matching returned label text. Including QStringList is needed for the options parameter.

For ScriptedDialogs, the Kind enum gains OpenFile, Information and Choice. I am reusing the existing Box fields instead of widening the struct. An open-file dialog is recorded like the save dialog: title as text, filter as title, and the folder as default text. A choice stores its options one per line in the default text. OpenFile is answered from fileAnswers, empty when the queue is exhausted. Choice is answered from a new choiceAnswers queue, -1 when it is empty, so that an unscripted choice is cancelled and not silently defaulted. Information only records. The header comments need to state all this, and both .cpp implementations need the bodies. In the real one I will probably put the options on custom QMessageBox buttons plus a cancel button.

Tests should pin down several things. An unanswered choice yields -1 and records its options joined by newlines. A queued index comes back unchanged. openFileName shares the fileAnswers queue and records the folder in the default-text slot. information appends an Information box with the given text and title.